In the MFE menu of the main window, the "Enviar respostas fiscais pendentes" item does nothing when chosen, because no action is attached to it. Operators need a way to send fiscal responses that are still pending to the integrator for past sales. The item should open the screen that lists those sales so they can be resent, and afterwards return the operator to product entry.

In FrmPrincipal::montarMenu the item "Enviar respostas fiscais pendentes" is created with item() but never passed to ativar(), so it stays inert. The menu test records this, with the item's enabled flag set to false. Its neighbour "Verificar Integrador" is also unwired. "Consultar Status" and "Configurar MFE" are wired by wrapping the item in ativar() with a lambda, and I follow that same pattern here. The action needs a payment channel to the integrator. I build an integrador::PagamentoIntegrador on the spot from the fiscal device's integrator client and from the emitente's CA and CNPJ taken from FiscalSettings. I then hand it, along with the manager database from terminal_.dados().bdGerente() and dialogs_, to abrirVendasResp, which comes from the FrmVendasResp header.

The important edge case is a fiscal device with no integrator. DispositivoFiscal::integrador() returns a pointer, so if it is null I skip opening the form. In both cases I call voltarAoCodigo() so focus returns to code entry. Keeping pag on the stack is probably fine because abrirVendasResp likely runs modally. I still need to check that it does not keep a reference after it returns. The new includes cover the form, PagamentoIntegrador and FiscalSettings. In the menu test, the expected flag for this item changes from false to true.